Exporting with checksums is slow when there are several large files. The SHA256SUMS step reads and hashes each file one after another, so a big export sits on this step for a long time while most of the machine's cores do nothing. Hashing should use more than one core, so the step finishes faster on multi-core machines. The progress callback should keep firing from the same thread as it does today. The SHA256SUMS file should come out the same: lines in the same order, and an error or cancel still stops the export.

Today exportInSteps works through toHash in a single loop. For each file it calls sha256OfFile, adds the bytes read to done, and calls steps.report from inside the per-chunk callback. It then appends sumsLine for that file, or returns the first error. Because only one file is read at a time, the step is bound by one thread's hashing speed.

I'll hand the files out to a few workers through an atomic index, one thread per core up to four. Capping it means many files on a many-core box don't turn into a flood of concurrent disk reads. Each worker writes its result into a slot in a vector of optionals indexed by file, so results are never shared between workers. Afterwards I build the sums string in the original toHash order, which keeps the output deterministic and returns the first failing file's error as before. done becomes an atomic that the workers only add to. The caller may not expect steps.report on other threads, so I stop calling it from the hash callback. Instead the calling thread polls each future every 100 ms and reports done/total in between, with total == 0 still reported as 1.0. Progress gets coarser but stays on one thread. The cancel token is shared by all workers, so a cancel should stop every file. On error, the other workers still run to completion before the first error is returned, which is acceptable.

A test should hash several files and check that SHA256SUMS matches the single-threaded order and digests. It should also check that an unreadable file yields its error and that progress is only reported on the calling thread.